The script bridge calls through IDispatch, and receives calls through it, in several places, and each place spells out the same mechanics by hand. Outgoing calls reverse the arguments and mark a put's value as the named argument. Incoming calls read the positional arguments back in declared order and dereference by-ref ones. The copies can drift apart and make every fix a multi-site edit. I want one shared way to make an outgoing call and one shared way to read incoming positional arguments, with unchanged behaviour for callers.

Today `invokeMember` builds its own DISPPARAMS. It reverses the arguments into a local vector, because COM wants the last argument first. For DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF it names the single value with DISPID_PROPERTYPUT. It substitutes a local Variant when the caller passes no result. Then it calls `obj->Invoke` with LOCALE_USER_DEFAULT. The connection point's `fire` probably repeats the reversal. On the receiving side, the event sink and `CScriptObject::Invoke` each hold an identical loop. That loop walks `rgvarg` from `cArgs` down to just above `cNamedArgs`, copying each value and dereferencing by-ref ones.

For the outgoing side I'll hand the packing to `zv::disp::tryInvoke`, which the connection point code can share. That leaves `invokeMember` with only its own job: clearing error info, then turning the HRESULT and EXCEPINFO into a Failure, with the error-info fallback. I'd rather not keep `invokeMember` as the shared entry point. Its Failure handling is bridge-specific, and the connection point has no use for it. The helper must still accept a null result. It must also fill the EXCEPINFO that `failureOf` then reads, and I need to check that it does.

For the incoming side I'll add `bridge::positionalArguments(params)` here. It returns an empty vector on null params and otherwise keeps the existing loop exactly. `CScriptObject::Invoke` still checks that `cNamedArgs` does not exceed `cArgs` before it calls the helper, which keeps the bound safe. It still appends the put value itself, after the positional arguments. Tests should pin argument order for a multi-argument call, putting a value with and without extra index arguments, the PUTREF fallback, by-ref arguments arriving dereferenced, null params, and a failing call still reporting its exception text.